Several statements in the main browser window code are written as single very long lines that run past the project's column limit. They cover the kernel tooltip, the address lookup per engine, and the title-change handling. These lines are hard to read and review in side-by-side diffs, and they break consistency with the rest of the codebase. The lines should be rewrapped to fit the limit with no change in behaviour, matching the wrapping applied elsewhere in the project.

The code itself is fine. The problem is only width. SetKernelIcon picks the "ie内核" or "Chrome内核" tooltip in a ternary that sits on one long line. AddressOf returns the IE URL, an empty string, the Chromium URL or "about:blank", and each case is one long if-return. TitleChange sets the sheet caption when the trimmed title is neither empty nor "about:blank". It stores the address into slots_ for IE views when the page index is non-negative, and that step is also one long conditional statement. The other files in this change get the same kind of rewrap, so this is probably a project-wide move to a narrower column limit.

I'll wrap each long statement the way a formatter would. The ternary breaks before the colon, with that branch aligned under the first. Each single-statement if moves its body onto an indented next line. I won't add braces or restructure the code, because the aim is a purely mechanical reflow that is easy to check. The conditions, the comparisons against "about:blank", the index >= 0 guard and the fallback values all stay character-for-character the same. The Chinese string literals inside QStringLiteral must not be altered or re-encoded.

No new test is needed for layout. The existing form tests, such as the kernel-switching and address-display cases, should still pass unchanged, and that confirms the behaviour is preserved.